The table code names its accessors two ways. Some follow the project's UpperCamel style (Notepad1, AutoPlayTimer, SetTrace), while others look like Qt's own lowerCamel (isClosed, match, setPenPause, the finished and tableClosed signals, ArtLibrary::instance). Test and monkey code that calls these reads as if half of it belonged to Qt, and it is hard to tell project API from inherited QWidget API. The project's own accessors and signals should all use the project style, and names that would clash with type names should be avoided. Qt's inherited methods keep their names, and behaviour does not change.

The closing tests drive a TableWindow and check its state through a mix of names. ExpectNothingRuns asks table->isClosed(), table->Notepad1()->flashTimer(), and table->match().TableClosed(). The tests connect to TableWindow::finished and TableWindow::tableClosed. They also check ArtLibrary::instance().isLoaded(Holder::Batting) and click Notepad1()->backButton() and continueButton(). Right beside these calls are project-style ones like AutoPlayTimer(), Notepad1(), SetTrace() and MessageFromDatabase(), and plain Qt calls like close(), isActive() and deleteLater(). Nothing in the spelling tells a reader which calls belong to the project and which come from Qt.

I want one rule: everything the project declares is UpperCamel, and everything inherited from Qt stays as Qt spells it. That means IsClosed, FlashTimer, BackButton, ContinueButton, ContinueVisible, SetPenPause, Instance and IsLoaded, plus the Finished and TableClosed signals. Across the other test files it also covers ScoreBook's caption and teamName, PlayerName2's opaque and text, and Notepad1's helpMessage and messageElement. close(), isActive(), isHidden(), deleteLater() and the QPointer calls data() and isNull() stay lowercase, because they are Qt's.

A mechanical capitalisation does not work for two names. A member called Match() on TableWindow would shadow the Match type inside the class, and a const Match& match = table_->Match() line in the monkey reads badly. So the accessor becomes CurrentMatch(). For the same reason, CardFace and CardBack's picture() becomes ShownPicture() rather than Picture(), which would collide with the Picture type. The finished signal deserves thought too. If TableWindow derives from a Qt class that already has a finished signal, the old name was overloading or hiding it. A distinct Finished removes that ambiguity, though I need to check what TableWindow actually derives from.

Every caller has to move together: the closing tests, the set-up tests, the keyboard tests with their QSignalSpy on TableClosed, and the monkey's many IsClosed and CurrentMatch calls. Connections written as pointers to members fail to compile if I miss one, which is helpful. Any string-based SIGNAL()/SLOT() connections, or QML and meta-object lookups by name, would only break at run time. I still need to search the project for those. Declarations in the headers and any emit sites for the renamed signals must change in step with the callers.

This is a rename only. EveryCloseShowsOnce still counts one TableClosed emission across two close() calls and a late MessageFromDatabase(11.9f). It still expects the art to be loaded when the farewell is shown and let go afterwards. InputDuringThePensPauseBooksTheBallOnce still expects each cell written at most once. None of these expectations change, and that is how I tell that nothing behavioural slipped in.

So the tests to pin down are the existing ones, updated to the new names. DuringThePensPause checks that Finished has already fired when TableClosed arrives. WithAChainPendingFinishesAndCanBeDeleted checks that a Finished handler can deleteLater the window. LeavesTheDeletionToItsOwner checks IsClosed on a window the fixture still owns. The monkey and keyboard runs give broad coverage that the renamed accessors reach the same state. A clean build is the first check, and the suite passing unchanged in substance is the second.